When the name box's plan name is too long for the space before the empty box, it is only squeezed narrower, with no lower limit. A long plan name can end up nearly unreadable. Meanwhile the wide runs of blanks around the name stay at full width. I want the box to give way step by step, and each step only as far as needed: first the blanks beside the name shrink, then the name narrows within a readable limit, then its size steps down, and only as a last resort the name is cut off with "…". The sheet should stay legible for any plan name.

Today `DrawNameBoxes` passes the head, the plan name and the suffix to `TextOutWithPlanName`, with `emptyX - gap` as the right edge. That function draws the head, then the plan name at whatever stretch `StretchWithin` gives, then the tail. `StretchWithin` goes as low as 1, so a long name is simply crushed. The head and tail of the name box carry runs of ASCII and ideographic spaces next to the plan name. Those runs are the cheapest thing to give up, yet they are never touched.

I will not change `TextOutWithPlanName`, because the header line still relies on its plain narrowing. Instead I will add a separate `TextOutNameBox` and switch `DrawNameBoxes` to it. It works in order. First it splits the trailing blank run off the head and the leading blank run off the tail. While the whole text does not fit, it shortens whichever run is wider, one character at a time from the side next to the name. A run stops shortening at a single ASCII space: a lone ideographic space turns into " " instead of disappearing. If that is enough, or if the plan is empty, the box is still drawn as one text, exactly as before.

Past that point the box is drawn as three texts. The room for the name is whatever is left after the shortened head and tail. The name narrows, but not below `kNameBoxMinStretch`. Then the font size drops a point at a time, down to `kNameBoxMinSize`, recomputing the stretch each time. If it still does not fit, the name is cut at `kNameBoxMinStretch` and then redrawn at the widest stretch that still fits.

I cannot reuse `StretchWithin` as it stands. Its estimate comes from the full width, and the comment now admits it can land a step or two below the widest stretch that actually fits. So `WidestStretch` takes that estimate and widens it while the next step still fits. The cut uses `CharacterEnds`, which collects the code-point boundaries, so a 4-byte character is never split. A binary search then finds the most characters that fit with "…" appended. Widths only grow as characters are added, so halving works. When not even one character fits, the result is "…" alone.

Positioning needs care. A name drawn at a smaller size should sit on the same baseline as the head, so its y is `y + lineHeight - textHeight(name)`. The tail starts where the name ends, measured at the name's own size and stretch. The canvas font must be back to exactly what it was when the function returns. That is why I save the whole `Font`, not just the stretch.

On the other side, the header needs the declaration, the two constants and a comment listing the steps. The `SheetFrame` comment also has to say that the header line narrows, while the name box gives way through this new function.

The tests should cover each stage on the recording canvas's metric. The cases are:
- the box fits;
- one ideographic space is dropped from the wider tail run;
- after that, the head run becomes the wider one;
- both runs are down to a single space;
- the name is narrowed by one percent;
- the size steps down, with the one-pixel lower foot;
- a cut that keeps a 4-byte first character whole and is redrawn at its widest stretch.

Each case should also check that the font is restored afterwards. Beyond that, a frame-level test on the printer metric should confirm that the name box never reaches the empty box.